Ctrl shortcuts typed into the window take effect late. The character message that carries the shortcut is queued behind whatever input is already waiting, such as a click or the key's own release. So Ctrl+A does not start running right away, and Ctrl+F leaves its step pending instead of delivering it. Each shortcut should act as soon as its key is pressed.

Today `translate` turns a key-down with a nonzero code into a character message through `post_message`, which probably appends it to the end of the queue. Anything already queued is handled first: a click the test has posted, or a later key release. The current test works around this. It calls `wait_event_after_click` and even states the ordering ("the click came first: the step stays pending"), then clears `step_requested` by hand. The cause is the queue position. The shortcut handling itself is fine. I would rather not special-case Ctrl keys at key-down time, because the shortcuts already run off character messages. So I will push the character onto the front of `message_queue`. That way it is the very next message taken, which matches how character messages follow their key press.

With that ordering, the tests can drop the helper click. Ctrl+A should produce a periodic event (kind 3) on its own. Ctrl+F should yield exactly one step event (kind 3) with `running` false. In the text-window test, a second click should come back as an input event (kind 1) with `running` true. The event-wait tests also need updating: one for a single step taken while halted, and one for Ctrl+F taken while a periodic event is already armed. The second should give the armed event, then one step, then only input, for three ticks in total.